When a job succeeds with clipping in its output, the final "result: OK, wrote …" log line does not say so. The count appears only in the sound report's output line. Someone reading just the result line should see that the output is clipped and how many samples clipped.

Today main takes the vector of written paths from runTranscodeJob and logs "result: OK, wrote " followed by resultList of those paths. The clipped-sample count exists in the job runner's sound report (report.output.clippedSamples), but it never reaches main. To surface it, runTranscodeJob returns a JobResult carrying the files plus clippedSamples. That seems better than having main parse the log or rerun a meter. In main I keep a const reference named written to result.files, so the failure path that follows and resultList keep working unchanged.

The suffix "; the output is clipped: N samples" appears only when the count is above zero. A clean job's result line stays exactly as it is. A test should check both cases: a clipped output names the count in the result line, and an unclipped one has no suffix. Other callers of runTranscodeJob, probably tests, need updating to the new return type.